The interpreter's hot loop costs more than it needs to for ordinary scripts. Every statement checks the step budget even when no budget is set, and plain assignments and `x = x op e` updates build a fresh blade value and go through the general store path every time. Unwinding a scope is also more roundabout than it has to be. Scripts without a step budget, and especially tight numeric loops over blade variables, should run faster. Behaviour must not change: results, errors, type checks and budget accounting when a budget is set all stay the same.

Right now `Machine::run` calls `take_step()` before every statement. That tests `limits_.step_budget == 0` on each step even though the budget can't change in the middle of a run. Then every assignment goes through `store`, which looks up the variable, checks its declared type and move-assigns a whole `Value`. For the very common case where a blade variable gets a blade result, that is more work than needed. I want to pull the budget test out of the loop. `run` checks it once and, when a budget is set, hands off to a separate `run_counted` that still counts every statement. The plain loop then only executes steps and checks outcomes. I'm adding this as its own function rather than templating `run` on a flag, because that keeps the budget-free path obvious and the counted path out of line.

For stores, I'm adding `store_blade`. If the target exists and currently holds a blade, it writes the new integer in place through a new `Value::set_blade`. Otherwise it falls back to `store(name, Value::blade(value))`, so unknown names and declared-type conversions still take the existing route. The in-place write is only correct because a variable holding a blade can only have no declared type or type blade, so any blade is acceptable there. `exec_assign` and a new `exec_update_node` use it. `exec_update_node` reads the blade value before evaluating the operand and then looks the variable up again, since the operand may call functions that grow the binding log or store into the same variable. I'm marking `store` as always_inline so the fallback stays cheap. `unwind` becomes a pointer walk from `top_` down to `start` and keeps the same order: relink heads, then reset the value.

Tests should cover the following. Budget exhaustion still fails at the same statement. Assigning a blade to a variable that holds a blob or other type still converts or errors as before. Assigning to an unknown name still reports it. And `x = x + f()`, where `f` reassigns `x`, uses the old value of `x` and stores into the right variable.